Error codes in the scenario compiler are bare integers scattered across the parsers and memo routines. Examples are 21 for an indicator on an occupied cell, 16 for a signal, and 17 to 20 for slowdown problems. A reader cannot tell what a code means without hunting through a lookup. The list of codes that end the line phase early must also be kept in sync by hand. I want every place that sets or checks an error code to use a named, documented code, with no change to the numeric values.

In this file the memo routines reject placements on cells that are already occupied by writing magic numbers into s.codice_errore. memo_indicatori_v_max sets 21, memo_segnale sets 16, and memo_rallentamento sets 17 for the warning cell (only when con_avviso is set), 18 for the start, 19 for the end and 20 for the four cells counting back from w. Other parts of the project repeat the same pattern. Some of these values are also matched elsewhere: treno_mai_aperto compares against a literal list that includes 21. A typo or renumbering in one place would quietly desynchronise them.

I'll add a shared header of named codes, model/codici_errore.h, and replace every literal with its name. The same header will also hold a function that gives the text meaning of a code, used by the generator's failure message. I'm keeping Scenario::codice_errore an int32_t and annotating it rather than changing its type, so arithmetic, printing with std::to_string and comparisons in treno_mai_aperto keep working without casts. The values must stay exactly as they are, because codes like 101, 102 and 103 may be visible to users or stored, and treno_mai_aperto's list must give the same results. A test should check that each named constant equals its old number. It should also check that a scenario with a signal on an occupied cell still ends with code 16.